The on/off fade in the early/late reverb processor can grow its gain buffer inside the audio callback whenever the host sends a block longer than the size set aside at prepare time. That means a heap allocation on the real-time thread. I want the audio path never to allocate, with buffers sized from the host's block size, and oversized blocks still processed correctly. It should also match how the plate reverb and the echo effect handle their fades.

Right now prepare builds a heap-held OnOffFader and fills a 4096-entry faderGains vector. process resizes that vector when n is larger, so a big host block allocates mid-callback. A firstBlock flag seeds the fader's lastValue, and when the network rejects the rate the fader is nulled and process copies input to output itself. I'll replace all of that with a shared OnOffFade held by value. prepare gives it the rate and on/off value, and a new reserve(length) lets the owner size it to the host block. process then runs the network through forEachSlice in pieces no longer than fade.capacity(), taking gains and effectiveOn from each slice. A bigger fixed buffer or keeping the resize would both still leave a block size that breaks the rule, so I'm not doing either.

The pass-through branch moves out. prepare records ready, and process is only valid when isReady() is true. Every owner now has to check that, pass audio through itself, and forward setBlockSize to reserve, the way Plate does. Those owners still need a look. I also need to confirm that the fade now handles the first-block seeding the old flag did. A test should check that a block longer than the reserved capacity gives the same output as the same audio fed in shorter blocks, with the fade carried across slice edges.